The main window's "change password" and "user profile" commands only show a "not yet available" message, although the windows exist. They should open as real modal dialogs, and a saved profile should take effect at once. There is also a gap at logon. When someone logs on as sys while sys still has the default password, they must change it before doing anything else. If they close the password window without changing it, the program should end.

Today `changePasswordClick` checks the ChgPwd right and then shows a placeholder message, and `profileClick` only shows a placeholder. `WindowRegistry` looks windows up by module code, through `other()` and `userModules()`. The password and profile windows belong to no module, so the main window has no way to reach them. I am adding a small registry keyed by class name, filled through `named()` and read through `namedFactory()`. Each window is made fresh on every use with module code 0. A separate map is better than inventing fake module codes, which would leak into the rights checks and the navigation.

`execNamedWindow` looks up the factory and raises a design error if the class name is unknown or the window is not a `QDialog`. When a parent is given, it reparents the dialog as a `Qt::Dialog` and makes it application-modal. It runs the dialog through `s.prompter.execModal`, so scripted prompters in tests can drive it. Ownership is a `unique_ptr`, so the window is gone afterwards. A form may set `WA_DeleteOnClose`, so I clear that first; otherwise closing it would delete it a second time. The ChgPwd refusal in `changePasswordClick` stays, and the profile result triggers `refreshWorkbench`.

`RequireNewSysPassword` returns true at once unless the session is logged on, the user is sys, and `sysHasDefaultPassword` holds. Otherwise it runs the password window and reports whether it was accepted. `sysHasDefaultPassword` now reads the hash from `sys_UserPassword`, and the caller after logon still has to act on a false result by ending the program. Tests should pin down these points:
- an unregistered name raises an error;
- a non-dialog raises an error;
- a non-sys user, or sys with a changed password, skips the window;
- a cancelled window returns false.